Numbers given to jynmb in a gate word (the `*` block size and the `:` gate type) and in values should follow one rule everywhere. That rule is decimal by default, and hex only with a `0x` or `0X` prefix. A leading zero must never mean octal: `010` is ten. Loose forms should be refused rather than half-read: embedded spaces, a leading `+`, a doubled minus, a bare `0x`, and a sign after the prefix. Negative hex must still wrap into the gate's width. The tests still name their suite after "GateSpec" although the type is `GateArg`, and they should be renamed to match.

The tests for gate arguments feed words like `01WD200*10` and `01WR0100:2` to `jynmb::ParseGateArg` and check the text, block size and gate type that come back. They then feed value strings into a buffer laid out for a `jyn::GateAddress` and check the bytes and the `ValueKind`. The numeric cases today are mostly plain decimal, plus a few hex values such as `0x1234` and `0x12345678`. Nothing covers a leading zero, uppercase `0X`, negative hex or the loose forms listed above, and the only malformed numbers tested are `12x` and the empty string. I still need to check how the parser reads those digits. If it leans on a C library conversion with automatic base detection, then `010` would come out as eight. Such a conversion might also skip leading whitespace, take a `+`, or stop early and leave trailing text that nobody checks. All of these are easy to get wrong for a user typing gate words on a command line.

The rule I want is simple to state and to document. Digits are decimal. A `0x` or `0X` prefix switches to hex. An optional single `-` is allowed before the prefix, and nothing else is. It has to hold in three places: the block count after `*`, the gate type after `:`, and each comma-separated value. Sharing one helper for all of them is better than patching each call site, because the tests below probe all three and would catch any drift between them.

Range checks stay the same. `*0` and `*256` are still refused. `:8` is still refused. `65536`, `-32769` and `0x100000000` stay out of range for their kinds. The new forms must therefore go through the same bounds after conversion. `*0x10:07` gives a block of 16 and gate type 7, and `07` is fine because it is decimal seven either way. `-0x10` on a word gate must land as `0xF0 0xFF`, the same wrap that `-1` already gives as `0xFF 0xFF`. So the sign is applied to the hex magnitude before the signed range check, not rejected.

For refusals, I want the parser to consume the whole token exactly. `1 2` must fail rather than read `1`. Inside a list, `1,2 3` must fail, even though the split on commas produces the right count of two. `0x` with no digits must fail, and so must `0x-1`, where a sign follows the prefix. `+5` and `--1` must fail too. An empty string is already refused and must stay so.

The test suite is still called `JynmbGateSpec` with a `SpecCase` table, while everything it exercises is `GateArg`. I will rename the suite to `JynmbGateArg` and the table to `ArgCase`/`kArgCases` so that test filters and failure output line up with the type. The buffer and bad-value tables keep their names. The rename changes gtest filter strings, so I should probably check whether any script or CI filter mentions the old suite name.

The tests should pin down several behaviours. `*010` is 10 and not 8. `*0x10:07` is 16 and 7. `010`, `0X1f` and `-0x10` produce the exact little-endian bytes `{10,0}`, `{0x1F,0}` and `{0xF0,0xFF}` in the word slot, still with `ValueKind::kWord`. The six malformed inputs join the bad-value table, so the existing loop asserts that each is refused with an error. Other work is going on alongside in the line and demo tests, such as a relative `--driver` for the demo and a `"kind": null` in failed-gate JSON, but that work is separate from this number rule.